The "why not" report explains why a level-0 line escaped the filter, but it only covers phrase rules. For each near phrase it lists, syllable by syllable, where matching held and where it broke and why. Combination rules, which fire when several parts all appear in a line, are never reported. So when a line holds most of a combination's parts, a maintainer gets no hint of which part was missing or how close it came. The report should also cover such near combinations, part by part, in both the printed and the JSON output.

Today the printer in `PrintWhyNot` writes one header line for each near rule: kind, description, level and text. Under it come the rule's `steps`, each formatted inline as "syllable N pinyin matched/failed at byte B: text-or-reason". `JsonWhyNot` writes the same steps as an array of objects with index, syllable, matched, byte and text, and a reason only when the step failed. Both assume a near rule is a phrase with one flat run of syllables. That is the whole reason combinations have nowhere to appear.

On the analysis side, `NearRule` is gaining a `parts` list of `NearPart`, each holding a name, a found flag and the steps of its nearest try. `CWhyNot::NearCombinations` fills these in, adding combinations only when at least half of their parts, and at least one, are found. It stops at `kMaxNearCombinations`. The remaining work is in this printer, and it has to accept both shapes. A phrase's `parts` stays empty and a combination's `steps` stays empty, so I can print the steps loop as before, then the parts loop, with no branching on kind.

Step formatting now has two users, so I want one formatter for each output rather than copying it. For the text output a small `describe` lambda inside `PrintWhyNot` is enough. It builds the "syllable N ... at byte B: ..." string and picks text or reason through `Shown(..., false)`. The phrase loop then just indents it by four spaces. For JSON I'm factoring the per-step objects into a member `JsonSteps`, declared in the header next to `JsonWhyNot`, because both the phrase `steps` array and each part's `steps` array need it. A lambda would do there too, but a const member keeps `JsonWhyNot` short and matches how the other Json helpers are laid out.

For the text layout, each part gets one line: "part P name". A found part says "found at byte" followed by the byte of its first step. If the steps list is empty I fall back to 0 so an empty list can't index out of range. A missing part says "missing" and lists its steps joined by "; " after an initial ": ". A missing part with no steps ends with a bare "missing". In JSON, I emit `"parts"` only when the list is non-empty, so phrase objects keep exactly the fields and order they have now. The closing brace moves out of the steps array so that parts can sit between them. Each part object carries name, found, and a steps array.

Edge cases I have to think about are mostly in the data. The first step of a found part always matched, because found requires every step to be matched with none unexplained. That makes its byte the start of the part. A missing part's steps come from the closest start, which may be partial or even empty when no start was tried. Numbering of parts is one-based to match syllable indexes. The "no rule comes near" line still keys off `report.characters` and `report.near` both being empty, and `report.near` now includes combinations. That is correct.

Tests should pin down several things. A phrase-only report must print and serialize byte-for-byte as before, with no `parts` key. A combination with one part found and one missing must show "found at byte" with the right offset and "missing" with the failing step's reason. The JSON must carry the found flags and per-part steps, and a failed step must still include `reason` while a matched one omits it.